The stock windows (stock levels, invoice entry, ingredients, consumption links and markup bands) write straight to the database through loose query helpers. Nothing checks who is pressing the button, so a cashier can delete stock rows or invoice lines, which changes the stock. The writes are not grouped or retried when another station touches the same rows, and bad values get through: a negative package size, or a markup percentage that is not a finite number. I want these writes to go through the stock service, honour the stock-adjustment permission for deletions, and refuse bad values.

Today each window calls QueryUtility by hand. DefinirEstoque, Entrada and Consumivel delete their selections with DeleteListIdTable. RelacionarItensConsumo deletes single rows with DeleteIdTable and links prices with GravarRelacoesConsumo. Consumivel changes the package size with AtualizarConsumivel, and PercVenda saves a band with GravarFaixa. None of these checks Permissoes. None runs in an explicit transaction or goes through the conflict retry that ServicoEstoque already has in repetida. Apart from what the dialogs themselves check, the values reach the database unvalidated.

I want every one of these writes to be a public ServicoEstoque method returning StatusEstoque, so the windows treat them like the service's other writes. Two private helpers keep it short. naUnidade wraps a write lambda in a Transacao inside repetida and maps success to Gravado and failure to Falhou. apagarIds prepares a delete of the form "where id=:ids", binds the whole QVariantList and runs it through executarLote, so several selected rows go in one batch inside the unit. If the list is empty it returns true without running anything. I prefer this to keeping DeleteListIdTable, because that helper takes table and column names as strings and runs outside any unit the service controls.

Only deleting stock rows and invoice lines changes stock, so only apagarEstoques and apagarEntradas check Acao::AjustarEstoque. They check it before opening a unit and return Recusado. DefinirEstoque and Entrada then show Permissoes::recusa(Acao::AjustarEstoque), so the user sees why nothing happened. Both need the permissions header, and Entrada also needs the service header. mudarEmbalagem reuses recusaQuantidadeContada so a negative package size is refused like any other counted quantity. gravarFaixa refuses a non-finite percentual with std::isfinite, which needs cmath. The other windows just stop on anything other than Gravado, and PercVenda keeps its existing error box.

AtualizarConsumivel, GravarRelacoesConsumo and GravarFaixa now have to run on the service's connection, so I call them with m_db. Their signatures probably need a database parameter, and I still need to check that in the query files. apagarConsumiveis, apagarQuantIngrediente and apagarRelacaoConsumo carry no permission check, as the header comments describe. Some windows build the service on banco() and Entrada and PercVenda use the default constructor. I should confirm that both reach the same connection.

The test should pin down the role gate. It inserts two estoque and two entrada rows, sets tipoUsuario to Papel::Caixa, and expects Recusado from both deletes with all four rows still present. It then switches to Papel::Gerente and expects Gravado from both with all four rows gone. Counting the two tables together in one query makes the "2|2" and "0|0" states easy to compare.